Today pixmint only refuses cleanly when DISPLAY (or the like) is unset. If an X server is not there, a platform plugin is missing, or the platform that starts has no screen, Qt aborts with pages of advice. The editor should instead say why in one line and exit with status 2.

Right now the header only declares a check that runs before the application object exists. MissingDisplay catches an unset variable, and main builds the QApplication directly. Cases that only show up while Qt starts get no such handling. A bad -display, -platform none, or linuxfb with no frame buffer all end in Qt's fatal handler or an abort() at the window. I can't detect these ahead of time the way the DISPLAY check does. So I'll add a static StartApplication(int& argc, char* argv[]) that returns the application as a unique_ptr, and declare QApplication forward with <memory>. It holds back Qt's messages while starting, and on a fatal message it prints the qt.qpa reasons in one line. If that's empty, it prints the first line of the fatal text.

After construction, a missing primaryScreen is refused the same way. Messages that were held back get passed on once Qt has started. main now calls application->exec(). MissingDisplay shares the same one-line wording. Tests should cover an unreachable :4999, linuxfb on /dev/null, and the "none" platform, each exiting 2 with that line.